With automatic name encoding, a server that lists UTF8 in FEAT but refuses OPTS UTF8 ON (pyftpdlib answers 501 because UTF-8 is always on) is treated as code page 1250. Its UTF-8 names show garbled. Automatic mode should trust the FEAT declaration and use UTF-8 there.

Today TFtpSeja::OdgovorFeat switches m_utf8 on only when the OPTS reply is exactly 200 or 202. Any other reply keeps code page 1250. So when pyftpdlib declares UTF8 in FEAT and then answers 501, automatic mode decodes its UTF-8 names as cp1250. The bytes still round-trip, but the names the user sees are wrong. The FEAT line is the server's real statement of its encoding. A permanent refusal of the OPTS usually means there is nothing to switch, not that UTF-8 is unavailable. So I accept any 2xx or any 5xx. A transient 4xx stays in 1250, because that says the switch did not happen yet. Should the 5xx branch also cover servers that reject OPTS entirely? I think so: they already passed the FEAT check.

The header comment describing automatic mode needs the same rule and the reason for it. In the tests, the "OPTS refused" case becomes a 451, and the case name should talk about declaring UTF-8. The pyftpdlib test should expect the UTF-8 name in both the fixed-UTF-8 and automatic modes, and still download it byte for byte.